Opening a message from a browser does nothing. The default reader factory hands back no window and cannot tell which message an open window shows, so users never see the program's own reader. Opening a message should show a real reader window for it, and the factory should report that window's message id.

Right now MessageReaderWindowFactory::create ignores the message it is given and returns nullptr. messageId ignores its widget and always returns std::nullopt. That worked as a placeholder, and the end-to-end test covered the gap by installing a recording factory that just noted which messages would have opened. Now that a MessageReaderView exists, the default factory should build one from the message with no parent, so it becomes a top-level window. messageId should use qobject_cast on the widget and return getMessage().message_id() only when the widget really is a reader. Anything else, null included, still gives nullopt. That check matters because callers probably pass arbitrary widgets, for example when looking for an already-open reader.

The end-to-end test has to change with this. It drops the recording factories, finds visible reader and editor windows among the top-level widgets, and deletes them in cleanup through QPointer so that windows destroyed on the way do not dangle. The test should check that opening a message shows exactly one reader and that the reader carries that message's id.